Path buffers are sized inconsistently across the program. Some use a bare 260, some an import-specific size, some a file-path size. Length checks also differ from place to place, so a path that fits one buffer can be cut silently in another. Every path buffer and every too-long check should follow one shared limit.

In this file, gLastCsvFolder, the text buffer in BrowseForFolder, and the chosen and title buffers in SaveListCsv are all declared with a literal 260. BrowseForFolder also copies into the caller's path with a hard-coded 260. The header's extern for gLastCsvFolder repeats that 260, so the two must change together. I'll size them all from the shared PATH_SIZE that the platform header provides. The header then needs to include platform/platform.h.

Elsewhere the same literal appears, along with IMPORT_PATH_SIZE and FILE_PATH_SIZE. The global folder arrays, the headless stubs, ColumnScriptPath, and the import and save-as code all move to PATH_SIZE as well. Checks that compared a FormatText return count, or relied on ExpandPathMacros alone, become PathTooLong or PathLetters against PATH_LETTERS. That way the limit counts letters, not bytes. The existing error text still says the maximum is 260 chars.

A test should confirm that a path exactly at the limit is accepted and that one letter more is refused rather than truncated. The existing test that sets gSymChangeListSetting now needs PATH_SIZE.